Several sources and tests, including the exchange-log tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated reformatting ends up mixed into real changes. The files should be brought to the formatter's output as-is, with no change in behaviour. In particular, the expected log-line patterns, including the Polish messages written with hex escapes, must keep exactly the same text, and every test must check what it checks today.

In the exchange-log test, the expected lines for the port events ("Wys\xB3" "ano: ...", "Zamkni\xEA" "cie portu\\.", the "Pr\xF3" "ba zamkni\xEA" ... line) are written as adjacent string literals on one line. The formatter puts each adjacent literal on its own line. Further down in FileLogCreatesItsDirectoryAndAppends, one EXPECT_TRUE is wrapped differently from the formatter's choice: the call is broken right after EXPECT_TRUE( instead of filling the first line and aligning the second argument under the first. The other sources have the same kind of drift, such as one-line case labels in SpeedOf, the same literal splits in the FastCom log calls, and the main header not placed first among the includes.

I'm accepting the formatter's layout rather than fighting it. The literals have to stay split. Merging "\xB3" with "ano" would make the hex escape swallow the following 'a', which is a hex digit, and produce a different character. Switching to octal escapes or wrapping the block in format-off markers would also avoid the split, but either one makes these few lines odd one out. Each literal on its own line still concatenates to the same bytes, so the regex built from stamp plus each line is unchanged.

The risk is purely textual. No literal may gain or lose characters, and no comma may move between array elements. Within the expected array, a misplaced comma would split one pattern into two and silently change the count of expected lines. The existing tests are the check here. PortEventsWhenSwitchedOn and the FileLog test should pass unchanged, and a formatter run afterwards should report nothing left to rewrite in these files.